The import result exposes whether the data folder was written as a plain, stored boolean, `scritta`, that anyone can set. Because it is stored separately, it can disagree with the rest of the outcome the result reports. Whether anything was written should instead be read through a query, `Scritta()`, that is always consistent with that outcome. The export round-trip tests, which import plain text and OSIS, must keep checking that the write happened, using the new form.

Today the round-trip tests in this file call `Reimporta` on a text folder or an OSIS file and assert on the `.scritta` member of the result. `Reimporta` is probably a local helper that forwards to `Importa`, because the tests in the other export file call `Importa` directly with the same arguments, and once with a version name and an index as well. Either way, the value checked is the same field on the import result.

The result type's flag is becoming a const accessor. A separate boolean can disagree with the rest of the outcome the result reports, for example an error state. A query keeps one source of truth. I could keep the field and add the method beside it, but then both forms would exist and drift apart, so I am dropping the field. That breaks every caller reading `.scritta`. Each read in these tests becomes a call to `Scritta()`. Whatever `Reimporta` returns also has to provide `Scritta()`, so that helper and any other users of the old field still need a check. The production import code that used to set the flag will probably need to set or derive the outcome another way.

The tests' meaning stays the same. `ASSERT_TRUE` still stops the test before `StessiDati` or `StessiFile` compare folders that were never written. What the tests should keep pinning down is that plain-text and OSIS imports both report a write, and that the reimported data matches the original.